Dragging a control-net node on the picture changes the surface, but that change cannot be undone or redone like the other model edits, such as shapes, net size, coordinates and knot ticks. Turning a movable surface is also not recorded for crash recovery. Each node drag should become one undoable step, and a turned view should be kept for recovery.

In AlPisar, the press branch that clears focus from any edit box and returns is where a drag on the picture starts. Clearing focus closes a box's typed step, so the model state I capture after that point is the real starting state. I call BeginEdit there and refresh the undo menu, because EditInProgress probably makes Deshacer unavailable while the drag runs. AlSoltar currently redraws after the drag and then stops the timer and clears busy. It records nothing.

I need to tell a node drag (netEditMode with dragRedrawPending) apart from a turned movable surface. I decide which one it is before the redraw, since RedrawAfterDrag probably clears those flags. A node drag ends with CommitEdit(NodeDrag). A turned view is not a model edit, so it only calls NoteModelChanged for the recovery file. If the redraw throws, I still commit the node drag before rethrowing, so no edit is left open. A test should check that a node drag undoes to the old net, including when the redraw fails, and that turning the view adds no undo step.